Results from matching over a table can only point back to input events by row number. When users pass a table that has its own event identifier, such as an order id or a UUID, they must join the row numbers back to the table to learn which events matched. That is awkward, and it breaks down once rows are filtered or reordered. Users want to name an id column when matching a table, as the `id` argument, and get results that refer to events by that column's values in its own type. A null id should be refused with a clear message.

Right now the table reader resolves three key columns by name: partition, ts and type. Each is checked for its kind and read batch by batch. Nulls in any of them are refused with one fixed message about every event needing a partition, a timestamp and a type. For each event it records the input row number in `rows_` and a partition index. When it finishes, it sorts the events and builds `SortedEvents` with the rows and partitions permuted into sorted order. So the only handle a result has on its input event is the row number. The output side, now being reworked into a row-reference column, can then only emit integers.

I will add an optional id column to the reader. If `columns.id` is set, I find it with `find_column` and accept only string, signed-integer or unsigned-integer kinds through `check_key_column`. Partitions already store their values in a `PartitionValues` holder of strings or ints plus an Arrow format. On the output side that holder is becoming `KeyValues`, a generic key holder. So I keep the ids in a `KeyValues` member `id_values_`, filled in input order, and give the builder an `ids` accessor so the sorted result can carry them.

For the format, a dictionary-encoded id column takes its value format from the dictionary, just as partitions do. Unsigned ids are stored as ints, so their format is forced to "l". Otherwise an unsigned format would travel with signed storage and the output builder would write a mismatched type. For unsigned columns I read through `value_at(row).as_int()` rather than `int_at`. That probably handles the range conversion more carefully, though I still need to check how `as_int` treats values above the signed maximum.

At finish I permute the ids by `key.position`, the same way rows and partitions are permuted. For strings I move them out of `id_values_`, since nothing reads them afterwards. Partitions are interned into a values table, but I don't do that for ids. Ids are expected to be mostly unique, so interning would only add a hash map for no gain. One value per event, aligned with `rows`, is simpler and keeps the output code indexing ids by event index.

Nulls in the id column must be rejected, because a result that names a null event is useless. `refuse_nulls` currently hard-codes the partition/timestamp/type explanation. I will give it a `why` parameter, keep that wording for the three key columns, and pass "the id column must name every row" for ids. Other places also need work, and the other layers are already doing it. The Python binding gains an `id` argument in front of `exhaustive` and `threads`, which moves their argument indices. It raises an error when id is given with a sequence of Event objects, because those have no columns. The output writes ids in place of row numbers whenever `events.ids()` is present. I still need to check that `SortedEvents` exposes `ids()` as an optional that is empty when no id column was given.

Tests should cover several things. String, signed and unsigned id columns should come back in their own type, unsigned as int64. Dictionary-encoded string ids should work. A float or bool id column should be rejected with the "a string or integer column" message. A null id should fail with the new reason and the absolute row number across batches. Multiple batches must keep ids aligned with rows after sorting. Finally, omitting id must still produce row numbers.